The proxy's cache budget only bounds the bytes of cached objects. When many clients request distinct long URLs that return tiny complete responses, the keys and per-entry records are not limited. A budget sized for objects could then admit hundreds of thousands of entries, and resident memory would grow far past the configured limit. For stampproxy, the budget should cover whole entries: key, record and object. The memory stress suite should prove this with a long-key workload, where every response stays correct and resident memory stays within budget plus overhead.

The memory stress suite already checks that resident memory stays bounded when objects are large, but it never exercises the opposite shape. In that shape the objects are tiny complete responses and the keys are close to the request-line limit. The cache-level tests now distinguish `charged` from `size`: `size` counts objects only, and `charged` adds the key plus its terminator and ENTRY_RECORD_CHARGE for each entry. What is still missing is an end-to-end check that the running stampproxy process honours that accounting under real traffic. That check is the new parameterised case in StressMemory.

I only want this to run for programs whose budget charges whole entries. For now that is just stampproxy, so I add a small predicate on the program name and skip the others with a message. Those other programs would fail a bound they never promised. The test runs the load origin with a tiny responder that always answers "t". Each request path is an index followed by 940 bytes of padding, which gives request lines of about 1000 bytes, inside stampproxy's 1023 limit. I send sized(8000, 24000) requests across 8 workers and count any response that is not exactly the expected bytes followed by EOF. The proxy starts quiet, because every eviction pass traces every key, and with keys this long that is about 1 MB of output per miss.

After the proxy goes idle, I check the following. There are no wrong responses. The process is still running. The sanitizer report is empty. Resident memory is at most BUDGET_KIB plus OVERHEAD_KIB. I also print the measured figures so a run shows the margin. Under ASan or TSan the resident-set bound is meaningless, so I skip only that final assertion. That skip comes after the proxy and origin are stopped, so cleanup still happens.